Reading a JPEG's header currently also scans the whole file backwards for the end-of-image marker. For a truncated file that search runs all the way to the start. Header reads should stay cheap. The truncation check should run once when a file is opened, not on every header read.

Right now readJpegHeader runs libjpeg up to the first scan. It takes the scan's start from bytes_in_buffer, then does a lastIndexOf for FF D9 over the whole buffer and stores the result as cutShort in JpegHeader. A complete file finds the marker near its end almost at once. A cut-short file has no marker after the scan start, so the search walks back through the entire file. Every caller of readJpegHeader pays that cost, even when it only wants the size.

I'll make the header hold scanStart instead of the boolean and move the marker search into its own function, jpegCutShort. JpegGraphic calls it once in its constructor and keeps the answer in a member, and cutShort() returns that member. The constructor has to pass this->bytes, because the parameter has been moved from by then. Members are initialised in declaration order, so endsEarly must be declared after bytes. The rule stays the same: the file counts as cut short when the last FF D9 lies before scanStart, and a missing marker gives -1, which is also less than scanStart. Tests should cover a complete file, a truncated one, and a marker that only appears before the scan.